The About dialog's program icon depends on the application window icon, which is loaded from an SVG resource. Where that image can't be loaded, for example without the right image plugin, the dialog shows no icon. It should always show the program's icon, whatever plugins are installed.

Today AboutDialog asks QApplication::windowIcon() for the picture and quietly skips the label when the icon is null. main sets that icon from ":/quendrix.svg", so whether the dialog shows anything depends on the SVG image plugin being available. It also depends on main having run first, which a test constructing the dialog directly never does. A null icon is not the only failure: an icon whose file can't be decoded may still produce an empty pixmap.

I want one shared source for the program's icon that works without image plugins. Both main's setWindowIcon call and the dialog should use it, so the window icon and the dialog always agree. The dialog then always adds the label and keeps it in a member, icon_, exposed through iconLabel() so a test can inspect it. The test should check that the pixmap is 32 by 32, that the corner pixel is fully transparent, and that a point on the artwork's top edge is fully opaque. That proves a real image was drawn rather than an empty one.